The recorder's run-summary log line should give a seconds-recorded value that agrees with its end stamp, which it does not always do today. The recorder test helper that launches the program also needs a clearer name for its executable argument, which is easily confused with the program folder.

In the test fixture, start() takes the path to run as a parameter named program_, defaulting to KANSHIRO_LREC. The same body also uses the fixture's program member for KANSHIRO_PROGRAM_DIR and the working directory. The two names differ only by a trailing underscore, and that underscore reads like the member-naming style. It is easy to pass the wrong one to recorder.start(). Renaming the parameter to executable removes the ambiguity. C++ has no named arguments, so callers that rely on the default or pass a path positionally are unaffected. I should still grep the file for any leftover program_ use.

This is part of a wider tidy-up in Recorder. There, now() and stamp() are being inlined. finish() currently reads clock_.elapsed() twice, once for the end time and once for the seconds field, so the two can drift apart. It will take a single elapsedMs reading for both. A test could check that the log line's end stamp and seconds field come from the same moment. It would have to allow for the start stamp being truncated to the minute.